Several messages are still built as hard-coded English sentences. These include the parameter-file load errors, the "cannot open COM" failure, the "already holds these settings" note, the read-back mismatch count, and the unknown-command usage error. A user running a Japanese or Chinese version gets these in English even though the rest of the interface is translated. They should come from the string table in the user's language, with the variable parts such as line numbers, counts, port names and paths still filled in.

Today the interface text table covers a fixed id range, and `LoadText` returns a whole string with no way to put values into it. So any message that carries a number, path or port gets assembled by concatenating English literals. `ParamLoadResult` even stores a finished English `reason` string, and `Describe` prefixes it with "line N: ". To translate these I need table entries with numbered blanks and one small routine that fills "%1".."%9" from a list of arguments. That lets each language put the values wherever its grammar wants, which concatenation cannot do.

The filler copies the pattern and swaps in args[n-1] for each %n. When an argument is missing, or % is followed by something other than a digit from 1 to 9, the characters stay as they are. %0 is not a blank, and a trailing % is kept. Substituted text is never rescanned, so a path containing "%1" stays literal.

For the load result I'd store an id plus args instead of a string, and render it later with the chosen language. The table grows to 287, and `Describe` will take the `InterfaceText`.

Tests should cover: plain substitution, an out-of-range %n left intact, a trailing %, args that contain % marks, and an untranslated id falling back to the neutral text.